When a page in a shell window fails to load because the network is down, or the web process crashes, the window is left broken and the user has nothing to do about it. The window should recover by itself. It should show an offline page, retry the address, and reload after a crash. Repeated crashes should not cause endless reloads.

Today a window's core, the private struct in this internal header, holds the GTK widgets, the web view and the find bar. Nothing in it tracks failed loads or crashes, so the window just sits on whatever error state WebKit leaves. I want a separate recovery.cpp that owns this behaviour, in the same way the find bar and window state have their own files. The per-window state goes into WindowCore: the address being retried (empty means none), the attempt count, the pending GLib source, a flag that marks the next commit as the offline page itself, and a CrashReloads limiter. The limiter is capped at 3 reloads per minute, which keeps a page that always crashes from spinning. The struct also holds the network monitor object and its handler id, so that a return of connectivity can trigger a retry.

The lifetime is the tricky part. I pair watch_recovery, called at build once the web view exists, with stop_recovery, called in on_destroy before the widget pointers are cleared. That way the retry source is removed and the monitor handler is disconnected before the core can dangle. Tests should check these points. The offline commit must not reset retry state. The retry count and the timer must be cleared on a successful load. Crash reloads must stop after the cap. A window that is destroyed must leave no pending source or signal.